Profiles read back from a radio can hold text messages that contain a line break, stored as an encoded newline inside the txt attribute. The schema should accept such messages instead of refusing the profile. A test case should confirm that this edit of the sample passes validation.

The test AcceptsAndRefusesEditsOfTheSample takes a table of edits. Each entry has a name, a pattern to find in the sample, a replacement, and whether the schema should still accept the result. Today nothing in the table covers a text message that contains a newline. Radios can produce exactly that, written as &#10; inside the txt attribute. The schema's restriction on message text probably refuses it now, so the schema likely needs to allow a line break there. I'll check its pattern before changing it.

I'm adding a case named "text with a line break (read from a radio)". It replaces txt="On my way" with txt="On my&#10;way" and expects acceptance. It sits next to the other tolerated edits, such as the empty home group. The entity stays encoded in the replacement because the XML parser decodes it to a real newline before validation, and that decoded newline is what the schema must allow. The test pins down that one embedded line break passes. Existing refusals, such as a missing TextMessages element, keep guarding against the schema loosening too far.